The interruption tests only kill the work with SIGKILL at each of its steps. They never check what happens when a step fails, for example with a full disk, and the work keeps going after the failure. They also never check a rename that fails partway through putting a restore's or an import's files in place. In either case the data folder could be left with some tables new and some old, and the user could be told the work was done. I want tests showing that after any such failure, and the start that follows it, the tables are all as before or all as after.

Right now the test file's helper killAtEveryStep copies the starting folder and runs the work once in a child to learn its steps. Then, for every step the optional filter picks, it reruns the work and has runInChild SIGKILL the child at that step. After that it runs a start and checks several things. The start must not stop, and the tables must open. The content must equal the expected before or after. No work file may remain. The start must have said something if work was left behind, and none of its messages may be a question ('Q'). Only a kill is tried. A step that throws, and everything the work does in response, is never tested.

The shared test support is gaining a Stop enum with Kill and Fail, and runInChild takes it. With Fail, the step records its name and then throws a dbf::Error of code Io, and the child is expected to exit normally. So I can loop over both ways of stopping inside one helper rather than write a second loop. I'm renaming it stopAtEveryStep and its filter parameter to `picked`, since it no longer only kills. The trace message says "killed" or "failed", so a failing case still names how it stopped. The four existing tests for restore, import, recreation and rebuild, and pack just switch to the new name. Their expectations stay the same, because a failed step must end in before or after just like a kill.

A failing step raises something that is not a WorkFailure. Today restoreBackup and importOlder call placement.put for each file in a loop and catch only WorkFailure. An exception from detail::step would escape with some files already moved and nothing undone. That is why Placement is getting putAll, which turns any other std::exception into the same undo-and-throw path a failed rename uses, and both callers use it. The new Fail cases check that this wiring actually works.

Step failures don't reach a rename that fails inside Placement::move itself, where detail::renameFault can inject an errno. So I'm adding a dedicated test for restore and for import, each run in this process. First it runs the work with a counting renameFault that returns 0, to learn how many moves there are, and it expects more than two. Then, for each move, it injects EIO on that move only. The work must return false. Its messages must include an 'S' and no 'I', because nothing may be reported as done. After a start, the content must be before or the expected after. It must not be anything else, and no work file may remain.

The expected after for import comes from running importOlder with kImportReplace on a copy of the B folder. For restore it is the content of "a", taken from a backup I make first. I assert that before differs from each after. I also require that at least one failed move lands on before: a failed rename with every move undone must leave the old tables. I don't require that any case lands on after. When an undo itself fails, the record stays and the next start may finish the job, and the test accepts that.

renameFault is process-global, so I reset it after each attempt and again at the end of the test. Otherwise a failed assertion could leave it set for later tests. The header comment of the file also needs to say that it covers failures and failed renames, not only kills.